The simulated TV tuner filter reports the same available modes for every card kind. Some simulated cards, such as the RiriRir board, need their tuner to report only the modes that card really has. Otherwise clients probing IAMTVTuner::GetAvailableModes see a tuner that does not match the hardware being modelled.

The TunerFilter constructor adds its video and audio output pins and sets the TV formats from kCardStandards with AnalogVideo_PAL_D as the default. It never asks the card which tuner modes it supports, so every kind reports whatever SetAvailableModes defaults to. The card kind now carries a tunerModes value, where 0 means "TV only". RiriRir sets it to AMTUNER_MODE_TV. So in the constructor I call SetAvailableModes only when card.Kind().tunerModes is nonzero. That keeps the existing behaviour for every kind that leaves the field at its default, instead of forcing them all through a new code path.

I place the call after SetTVFormats and before PublishDriver, so the modes are in place before anything can reach the filter. One thing to check is that the base class's default modes really amount to TV only, which is what the 0 comment claims. A test should construct the RiriRir tuner and verify GetAvailableModes returns AMTUNER_MODE_TV. It should also confirm that a kind without tunerModes keeps its previous answer.